Code ported from Win32 expects a way to get a message number for a string name: the same number every time for the same name, and in the range of 0xC000 or more, so it never collides with predefined messages. Today the message layer offers nothing like this, so such code cannot agree on private messages.

The message layer already has SystemCommand, SynthesizedEvent, SetMessageRouter and DefaultWindowMessage. Nothing maps a name to a message number, and callers that want their own message have nowhere to get a stable one. I want a function that returns a number at or above 0xC000 for a name, and returns the same number for the same name. I keep a function-local static std::map from name to number. On a hit I return the stored value. On a miss I hand out 0xC000 plus the current map size and store it, so numbers are dense and unique within the process. The static is initialised once on first call. I don't guard it for concurrent use; that probably matters only if messages get registered off the GUI thread.

I need to add map to the includes here, and declare the function in the header, which needs string. A test should pin three things. Repeat calls with one name give the same value. Different names give different values. Every value is at least 0xC000.

Separately, I'm folding the repeated WM_SETFOCUS, WM_KILLFOCUS and WM_HELP handling in ClassSlider and ItemViewEventSource into a shared FocusAndHelp helper. That part doesn't touch this file.